The image library tests cannot easily check the recent fixes to reading and copying images. A packed alpha whose pixel count leaves one over a multiple of four keeps one more 2-bit byte than it counts. Bytes behind the data read from a file must not depend on leftover heap contents. Copies must carry the whole block. The test helpers only compare files, so a test cannot see an image's whole block, run a read through an archive on a deliberately dirtied heap, or compare two images' full state. The helpers should make each of these a one-line check.

Today the helper header gives the image tests a scratch folder class built on mkdtemp, whole-file read and write, a text read, little-endian word readers and writers, and a class copy of the runtime's generator. Everything works on files. Nothing looks at what an image holds in memory beyond its counted size. The behaviour now being fixed lives exactly there: the packed alpha's extra 2-bit byte, which is held only in the block and never in a size, pad or file, and the pad that Read now zero-fills behind the bytes it reads.

So the helpers move from files to blocks. BlockBytes copies a range of the image's buffer, and returns an empty vector when there is no buffer. AllBytes takes GetSize plus GetOffset from byte zero. State packs width, height, offset, sample format and those bytes into a tuple, so one equality check compares two images completely. One edge needs care. For the packed alpha with P mod 4 equal to 1, the held byte sits past the counted plane, and the spare goes into the block alongside the pad. AllBytes measures only size plus offset. It is a fair whole-image comparison, but a test aimed at the held byte itself should probably use BlockBytes with the exact range it wants.

For the read path I want a helper that opens a CFile, wraps it in a loading CArchive and calls Serialize. It returns minus one when the file cannot be opened, so a test can tell that apart from a reader failure. It takes an optional count of bytes. When set, it allocates a heap block of that size, fills it with 0xA5 and frees it just before the read. With luck the allocator hands that memory back for the new block, and any byte Read fails to set shows up as 0xA5 instead of a zero that happened to be there. The empty asm statement keeps the compiler from dropping the memset on a buffer that is freed at once. That ties the header to GCC or Clang, which I think fits this build but is worth confirming. The check is probabilistic, not a guarantee, so tests should pick a count close to the block they expect.

For brevity I alias the six classes under short names: the unpacked 10+6 picture and alpha, the packed 8+2 picture and alpha, and the 8-bit picture and alpha. That makes the header include the three image headers, the platform files and runtime headers, and a shared support temp_dir header. The scratch folder and the text read probably already exist in that support header as TempDir and ReadText, so I reuse them rather than keep a second copy here, and rebuild ReadBytes on top of ReadText.

The little-endian helpers and the class form of Lcg go away. I still need to check every test that used ScratchDir, Le32, Le16, PutLe32 or Lcg's constructor. Lcg becomes an aggregate with a public state, so callers must switch to brace initialisation. The recurrence stays the same: multiply by 214013, add 2531011, take bits 16 to 30.

The tests this enables should pin down several things. Reading the same file twice onto differently dirtied heaps must give equal State. Assigning a packed alpha whose pixel count is one over a multiple of four must carry the held byte. Copying a packed alpha should leave State equal. A file whose stored pad exceeds the data size by more than 4096 must fail to read in the long-record form. Writing an odd-height picture in a field layout should now give two fields of height / 2 rows each, where before it fell back to writing the picture whole.